The command-line tool can download, list, inspect and convert messages, but it cannot delete them or move or copy them between box folders. Those are possible only from the list window. I want `kelda-cli delete`, `move` and `copy` commands that behave the way the list window's actions do, so this housekeeping can be scripted. Each command also needs to appear in the overview help, have its own `--help`, and be recognised as a known command.

The help module has a hard-coded overview of commands, an `isCommand` set listing the known command names, and a `text` function that puts together per-command help from the `kConvert`, `kConnection` and `kStatus` blocks. The dispatcher will route "delete" to a new `CCliDelete` class and "move"/"copy" to a new `CCliMoveCopy` class. The help side has to match. If it doesn't, `isCommand` will reject the new names and `--help` for them will fall back to the overview. So I'm adding the three names to the command set and three lines to the overview text. The delete line mentions `--kind unit|both|pc`, and the move/copy lines give example `--to` folders.

I won't write the per-command help as more static blocks here. Each new class will provide its own `help()`, so the usage text lives next to the option checks it describes. `CCliMoveCopy::help` takes the command name because one class serves both verbs. Delete also gets `kConnection` appended because its unit and both kinds log in to the unit. Move and copy probably work only on local folders, so I'm leaving the connection block off for them, but that is worth confirming. A test should check that `isCommand` accepts all three names, that the help text for "delete" includes the connection section, and that "move" and "copy" each produce their own help, not the overview.